Loading PNGs needs two more guarantees. First, Adam7-interlaced files written by other programs must come back with exactly the pixels they hold, like non-interlaced ones already do. Second, a file whose header claims a picture too large for an image must be refused with the image's own size-limit message, leave the target image empty, and not keep the file open. Today neither case is pinned down, so a regression in either would go unnoticed. The test helper that writes foreign PNGs must also be able to produce interlaced files.

The existing tests only build non-interlaced files, because writePng hard-codes PNG_INTERLACE_NONE. To cover Adam7 I give writePng an interlace argument that defaults to none, so existing callers keep their behaviour. When interlacing is on, libpng expects every row once per pass after png_set_interlace_handling. So the loop runs passes × height times and picks the row with y % height. For the test I use a 9×9 RGB picture: odd sizes leave the Adam7 passes uneven. The samples are k % 251 so rows don't repeat. I compare the loaded rows with an independent libpng read through readPng, and I also check one corner sample against the source vector. The second check catches the case where both reads agree but are wrong.

For the oversized header I don't want a real gigapixel file. I save a 2×2 gray image and overwrite the IHDR width and height at offsets 16–23 with 46341. 46341 squared is just over 2147483647, so one gray byte per pixel exceeds the limit. Then I recompute the CRC over the chunk type and its 13 data bytes (17 bytes from offset 12) and write it big-endian at 29. Without that fix, libpng would reject the file on the checksum first.

The test pins the exact text "FORMAT ERROR: The specified size exceeds the largest image (2147483647 bytes)". It checks that image.hasInstance() is false afterwards. It also checks that std::filesystem::remove succeeds, which fails on platforms that refuse to delete an open file, so it indirectly shows the bridge closed the handle on this error path.